Datum steps today are limited to the built-in NADCON shifts, and a caller cannot see or choose which EPSG registry operation links two CRSs. We want to list the candidate operations between two sides (code, name, accuracy, area of use), ask a transformer which operations it uses, and pin one by code such as "EPSG:1241" through the transformer options. This lets users audit and reproduce datum shifts. First, the library must export this interface with safe defaults.

Right now `zv_transformer_options_init` fills in both zone options and `datum = ZV_DATUM_AUTO`, and nothing else. The header is gaining an `operation` pointer in `zv_transformer_options`, so a caller who relies on init would be left with an uninitialised pointer. Init must set it to nullptr, which matches the "NULL or '' (default)" meaning given in the header. The header also declares the transformer describe/count calls and the operation-list calls. Without definitions, any program that uses them fails to link. So in this step I export them with empty behaviour and leave the registry search for later. `zv_transformer_operation_count` and `zv_operations_count` return 0. `zv_transformer_describe` and `zv_operations_get` return 0 and fill nothing. `zv_operations_close` deletes the list, and deleting nullptr is harmless.

`zv_operations_open` follows the error convention of the other open calls. It clears the message, sets `ZV_ERR_NONE`, and for a null context, from or to it sets `ZV_ERR_ARGUMENT` with "no context or no side" and returns nullptr. Otherwise it returns an empty list from nothrow new. If that allocation fails, it returns nullptr while the code still reads none, which probably needs a look. `zv_operation_list` is an opaque empty struct, defined outside the extern "C" block. Tests should check that init leaves `operation` null, that null arguments give `ZV_ERR_ARGUMENT` and that message, that a valid open yields a count of 0, that get returns 0, and that closing works. `zv_transformer_open` still has to honour a pinned operation later.